The program has no Moody chart showing where the standing results sit among the friction curves, so there is nothing to view and nothing to keep as a picture. A user wants to open such a chart from the Extras menu and save it as a PNG or SVG image to use in reports.

The file dialog interface offers two questions today. saveFileName asks for a workbook to write, proposing a name. openFileName asks for a workbook to read. The QtFileDialogs implementation keeps lastFolder_, so each dialog opens where the last one ended. The new chart window needs a third question: a picture name that ends in .png or .svg. I add pictureFileName(parent, proposedName) to the abstract interface and override it in QtFileDialogs. That way the window gets it through the same files_ object the main window already passes around, and tests can stub it. I could reuse saveFileName, but its filter and extension handling are meant for workbooks, so it would likely offer the wrong file types. A separate method keeps each filter honest. The implementation still needs to make sure a name typed without an ending gets one, and it should share lastFolder_.

The fake dialogs in the tests have to implement the new pure virtual. It should count the question in asked, record proposedName in proposed, and return a pictureName field, where empty means the user cancels. Tests should then pin down three things: saving asks exactly once, the proposed name reaches the dialog, and a cancelled dialog writes nothing.